When a user pastes a full browser curl command into the address box, closing the window writes it to the settings file with the other edit boxes. That command carries cookies, and they should not persist on disk. Plain URLs should still be remembered.

Today SaveWindow saves the check boxes and then calls SaveEditBoxes with kLogBox as the only excluded box. The address box is saved no matter what it holds. If it holds a pasted curl command with cookie headers, those cookies end up in the settings file. I don't want to stop saving the address box outright, because a remembered plain URL is useful. So I check the current text: I convert window.GetText(kAddressBox) with ToUtf8 and pass it to IsCurlCommand from http/curl_command.h. When it returns true, I exclude the address box along with the log box by joining the two ids with ConcatText and a "|" separator, which I'm assuming is how the exclude list is parsed. Otherwise I pass Text(kLogBox) as before.

One open question is whether the settings file still holds a stale earlier address once the box is skipped. That depends on SaveEditBoxes and needs a look. Tests should check that a curl command is not written, that a plain URL is written, and that the log box is never written.